The "h:mm:ss AM/PM" local-time text is built twice: by the new-course settings code and separately by the exam-key records. The two copies can drift apart. There should be a single shared time form, next to the shared short date, so every course text shows the time the same way.

Right now this file defines LongTime next to CourseSettingsLines and uses it for the settings file's first comment line. The exam-key record code has its own TimeText, a line-for-line copy. Both take localtime_r, map hour 0 and 12 to 12, format with snprintf into a 16-byte buffer, and pick AM when tm_hour is below 12. ExamStacks::Created calls TimeText too. The shared ShortDate already lives with the course log for this same reason. The time function belongs there as well, declared beside ShortDate with a comment calling it the one time form. I prefer that over having the exam code include the new-course header, which would tie two unrelated features together.

Once the function moves, this file no longer needs <cstdio>. It keeps calling LongTime through the course-log header it already includes, and its own header drops the declaration. In the exam code, TimeText and its declaration go away, and the record builder, Created and the exam-key test switch to LongTime. The output is unchanged because the body stays exactly the same. The test should still check that the record contains LongTime's text followed by ShortDate, and that LongTime's text includes a colon.